The player window has no keyboard control for full screen. F11 should toggle it and do nothing when no player is open. Esc should take the player out of full screen and also hide the history list if it is showing, so both can be dismissed quickly from the keyboard.

The handlers file turns window events into changes on the control model and calls on Effects: close ends the program, minimise sets the minimised state, and menu items are dispatched by caption. Nothing reacts to keys, and Effects has no notion of player full screen. I am adding OnFullScreenKey and OnEscapeKey beside the other handlers. They read and set full screen only through Effects, so the handlers stay free of Qt. The base Effects gets defaults that mean off and do nothing. QtEffects answers only when a player window exists. RecordingEffects keeps the flag and clears it while no player window is open. ShellHandlers forwards FullScreenKeyPressed and EscapePressed to the new handlers.

F11 just flips the current state. Esc is two separate checks: one leaves full screen, the other hides HistoryList if it is visible. Both can happen on the same key press. Tests should pin down several cases: F11 does nothing without a player; F11 toggles on and back off with one; Esc leaves full screen and hides a visible history list; Esc with neither active changes nothing.